Running a hidden child with a time limit misbehaves when the child's output and the child's life don't end together. If the child starts a background process that inherits its output and then exits, the wait runs to the full limit and reports a time-out instead of the child's own exit status and output. If the child closes its output early and keeps running, the limit is not enforced at all. Processes the child started also survive the time-out kill, in both the hidden run and the detached start with a kill time. The child's own end should decide the result, and a time-out should take down everything it started.

Today `runHidden` loops on `poll` over the read end of the output pipe until the deadline, appends what it reads, and leaves the loop when `read` returns zero or fails. Only after that does it look at the child: it sends `SIGKILL` to the child if the loop timed out, then blocks in `waitpid`. So the loop is driven entirely by the pipe. A grandchild that inherits the write end keeps the pipe open after the child has exited. We then sit until the deadline, set `timedOut`, and report a time-out for a child that finished at once. The reverse case is worse. A script that runs `exec >&-` and then sleeps gives end-of-file straight away, the loop breaks, and `waitpid` waits with no limit at all. And because the kill targets only the child's pid, a grandchild sleeping in the background outlives the time-out.

The fix has two halves. First, the child has to lead its own process group, so I can kill the group and not just one pid. `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP` does that at spawn time. Second, the wait has to track the child's end separately from its output. I'll open a pidfd with `SYS_pidfd_open` and poll it beside the pipe, so the child's exit wakes the wait. Where there is no pidfd, the poll timeout drops to 50 ms and I check again. The check itself uses `waitid` with `WNOHANG | WNOWAIT`, which leaves the child unreaped. That matters: its pid is also the group id, and while it stays a zombie that id can't be reused before I send `kill(-pid, SIGKILL)`. Reaping happens only after the group kill. A plain `waitpid` poll would reap too early, which is why I don't use it.

With the output possibly outliving the child, reads can't block. The pipe becomes `O_NONBLOCK`, and after each poll I drain until `EAGAIN`. End-of-file only marks the output closed; it no longer ends the loop. Once the child has ended, I keep reading for a short grace period, 200 ms, so that trailing output still in the pipe is not lost. The loop stops when the output has closed or the grace period runs out. The deadline applies only while the child is still alive, so a child that exits just before the limit is not reported as timed out. I compute poll timeouts from a time point and clamp them to between 0 and 60 seconds.

Some edge cases. `waitid` may fail with something other than `EINTR`, for example if the child is no longer ours; I treat that as ended rather than spin. A `poll` error other than `EINTR` leaves the loop, as it did before. On a time-out I send `SIGKILL` to the child and to its whole group. After a normal end I still kill the group, because a grandchild may still hold the output. Finally I close the pidfd if one was opened.

`startDetached`'s reaper thread has the same gap, since its kill time hits only the child. It should send `SIGKILL` to `-child` instead, which works now that every spawned child leads its own group. While I'm in `spawn`, the error text can use `exe.native()`.

A test should run a few scripts with a 1 s limit and check the output, the error, and the elapsed time. The cases: closed output plus a long sleep, which must end near the limit with the time-out error; a foreground grandchild sleep, which must time out and leave no sleep running; and a background sleep holding the pipe while the child exits 0 or 3. Those last two must come back promptly with the child's own output and exit status. Each sleep gets a unique argument so the test can scan `/proc` and confirm that no non-zombie process with that command line remains.